Choosing an option in one of the page's select boxes with a real mouse can send the page command twice. The popup sequence is click, change, click. When the chosen option's page does not exist on disk yet, the trailing click appears to ask for the same option again and triggers a second command to the host. One choice should produce exactly one command, whether or not the option's page file already exists. The existing test only drives the selects from script, so it never catches this.

In CHtmlViewCtrl::OnSelector, a select's change sends the command to the target and emits commandSent. It then calls LoadIntoFrame, but only if the path exists. A real mouse also produces a click after the change. Click handling is probably guarded by m_frameShown, so a click on the option that is already shown is ignored. When the file exists, LoadIntoFrame probably records the path there and the guard works. When nothing has been written for that path, no record is made, and the trailing click looks like a fresh request, so the host gets the command a second time. I still need to confirm that LoadIntoFrame is what sets m_frameShown.

The narrow fix is to record the path in m_frameShown even when no file exists, so the click after the change counts as already answered. I would rather do that than drop click handling. The click path probably still matters, for example for re-picking the same option, where no change fires. Suppressing clicks for a time window would also be fragile. An edge case is a later click on the same option once the file does appear. That click will now be treated as already shown, which matches what a change would have done.

The current test uses choose(), which only dispatches a change event, so it cannot see the second command. I want a real mouse sequence on STDL_PAGE: click the select's centre, wait for the popup, then click the popup's middle option. That must yield exactly one kCmdEntries command for stts with sub + "0.html". Then choose(1, 1) should give a second command for stsz with sub + "200.html", and the count must stay at two, proving the mouse added nothing extra.